When a user edits the shortcut keys in the program's own settings file and reloads, commands that already have a key in KWin keep their old key. KGlobalAccel holds on to whatever it had. The new key from the file should take over for commands the user never changed in Plasma's settings. Keys the user picked there should stay as they are.

Today `KWinShortcuts::registerShortcut` first checks whether another action holds the chord. If not, it calls `bind` with the new chord. KGlobalAccel keeps the keys it already has for a known action, so a changed default never reaches the live binding after a reload. I can't just force the new chord every time, because that would overwrite keys the user set in Plasma's settings. To tell the two apart, I'll record in a `registered_` map the chord each id was last registered with. I keep the entry even after the id is unregistered, because a reload probably unregisters and re-registers. On re-registration, if the chord differs from the recorded one and `heldChords(id)` is exactly that previous chord, the user left it alone. Then, once `bind` reports active, I call `rebind` with the new chord. The first registration, or a user-chosen key, goes through `bind` unchanged.

The test needs a way to write the config file, so `VantileProgram` gains `configDir()`. Before a reload, the test writes a file giving rightHalf Ctrl+Alt+L and leftHalf Ctrl+Alt+H. The `shortcuts` output should show Ctrl+Alt+L for rightHalf, which the user didn't customise. leftHalf should keep its user-held Ctrl+Super+H, both active.